Loading an XML document that holds a character reference such as "&#0;", "&#xD800;" or "&#x110000;" in text or an attribute value is not refused today. The parser decodes it into a NUL, which cuts the text short, or into bytes that are not UTF-8. Such documents should be refused with a clear error that gives the position, as other bad input already is.

The input layer already refuses a literal NUL and invalid UTF-8. Character references get past that check because the parser decodes them itself. A reference to NUL ends the text at that point, and one to a surrogate or to a code point above U+10FFFF produces bytes that nothing can read back. I'll declare a scanner next to FindInvalidUTF8 that returns the offset of the first such reference, or npos. Load calls it after a successful parse, so the error gets a line and column. Checking the parsed tree instead would lose the exact offset, and the NUL would already have cut the text.

The scanner has to recognise references the way the parser decodes them: "&#" then decimal digits, or "&#x" then hex digits, then ';'. Anything else stays literal and is fine, including "&#x;", "&#12a;" and "&#X41;". Comments, CDATA sections and processing instructions decode nothing, so the scanner skips them. Everything from a DOCTYPE on is skipped too, since those documents are refused anyway. The value saturates instead of wrapping, so something like &#4294967361; is caught and does not wrap to 'A'. Tests should cover NUL, both surrogate ends, 0x110000 and the overflowing values, in text and in attributes, including a '>' inside an attribute value. They should check the reported column, and also that U+10FFFF, D7FF, E000 and the literal forms still load. The header comment listing what gets refused needs the new case added.